When the app cannot work out whether a document has unsaved changes, for example because the project file on disk no longer reads back cleanly, closing the window shows an error and refuses to close. The user is stuck. Closing should still offer to save and let them close without saving.

Right now `AskToSaveChanges` calls `IsDocumentModified`. If that result is an error, it shows the message and returns false. `CanClose` calls it with true, so the window can never close while that check keeps failing. The check is probably more likely to fail now, because `ReadProjectFile` also rejects files holding a record that does not read back. The boolean parameter only decides whether an unwritten save keeps the window open. It really means "we are closing", so I'm renaming it `closing` and using it for the new branch too.

When closing and the check fails, I'll treat the document as modified and fall through to the usual prompt, which also sets `m_modifiedFlag` to 1. "No" still returns true, so the user can always leave. Save failures still return false. When not closing, the error message and the false return stay as they are. I still need to confirm that every caller's argument fits the new name. Tests should cover a failing modification check in both modes: when closing, the prompt appears and "No" closes; otherwise, the message is shown and the call returns false.